Test code keeps spelling out the same printable-id and instance-path reads by hand: declare CATUnicodeString locals, call GetPrintableId or GetInstancePath, then convert. It is noisy and repeated across suites. Record comparisons should read as one short expression, so the checks stay easy to follow.

In the migrate test that checks identities against the plain look-up, each loop pass declares path, id and stored, fills id from the twin and stored from the list entry with GetPrintableId(…, 0), then compares their ToStdString forms. Only path is needed for GetInstancePath, for the GetPrdInfo look-up and for the failure message. The shared test-support header gains an IdOf helper that reads the printable id with the same 0 argument and returns a std::string. So I can compare IdOf(bb_list[i]) against IdOf(twin) directly and shrink the local declaration to path alone.

The behaviour must stay identical. Same argument, same conversion, same order of expected and actual, path still streamed into the message. The counts stay as they are: Size of 5, and identified at 4 after skipping entries whose GetPrdInfo fails. I probably need nothing more than the helper being reachable through the includes this file already has, and that is worth a quick check. No new test is needed, since the existing assertions already pin the result.